The question "is process N still running?" is answered in several places, each in its own way. The POSIX cleanup of abandoned private folders uses kill, Windows has its own `finito`, and the temporary-file code has a third check. Every cleanup should agree on which runs still live, on every platform, and the check should be testable with a helper that reports what differs.

In this POSIX private-folder cleanup, `rimuovi_abbandonate` lists entries under the base. It keeps only real directories owned by the effective user. It then skips a folder when `::kill(pid, 0) == 0 || errno != ESRCH`, so only a process the system reports as missing counts as ended, and only then is the folder removed with `remove_all`. The Windows folder cleanup has its own `finito` helper built on OpenProcess. The temporary-file cleanup has `di_un_processo_vivo`. I want one `processo_vivo(std::uint32_t)` in a shared processo header that all three call, so the rule cannot drift between them.

Here I swap the kill test for `processo_vivo(static_cast<std::uint32_t>(pid))`. I include the new header and `<cstdint>`, and drop `<signal.h>`. The POSIX `processo_vivo` must keep the current meaning: EPERM still counts as alive, and only ESRCH means ended. Otherwise folders of another user's live process could be treated as ended. The pid parsing and `lstat` ownership checks stay as they are. The `prova_ospite abbandonati` mode should check that folders and temporary files named for a live process and for this one stay, while those for an ended process go.